When I open a system saved from an Italian spreadsheet (a CSV separated by ";"), the decimal commas stay in the cells as text: "2,5" stays "2,5". Pasting the same data already reads it as 2.5, so the file and the clipboard disagree about the same numbers. Opening such a file should read the decimal commas the way a paste does and tell the user once, with an example, that it did so. Tab-separated and comma-separated files should keep their cells as they are, and opening should still be undoable in one step.

Today `TestoSistema::Leggi` picks the separator: tab when the text holds one, ";" when it holds no tab, "," when it holds neither. It then keeps every cell's text as it is, apart from dropping double quotes, and its header says so ("2,5" stays "2,5"). `FormCalc::ApriLettura` gets only the refusal string and the rows. It loads the rows in one `Passo` or warns that the file was not opened. An Italian spreadsheet export therefore puts "2,5" and "-0,75" into the table, while the paste path through `Appunti::Cella` already turns a decimal comma into a point. The same numbers come out differently depending on how they arrived.

The ";" separator is the signal. A spreadsheet uses ";" because its locale already uses "," for decimals. That makes it the one case where a comma in a cell is almost surely a decimal comma. In a comma-separated file an unquoted comma cannot be decimal, and a quoted "2,5" there is ambiguous. In our own tab format from Copia, a cell holds whatever the user typed, so I leave both alone. I only convert when the separator is ';'. I do the conversion with `Appunti::Cella` itself rather than a second rule, so a file and a paste agree by construction. That includes what they leave untouched: "x" stays "x", and "1,2,3" is not a number, so I expect the paste rule to keep it as text.

Changing the user's data silently would be surprising, so the reading also reports what it did. `Lettura` gains a notice string, empty by default. A small helper walks the rows, replaces each cell that `Appunti::Cella` changes, and records the first such change as an example of the form "0,5" diventa 0.5, trimmed. If no cell changed, the notice stays empty. A ";" file of plain integers then opens quietly, as it does now. The sentence says the file is separated by ";" like an Italian spreadsheet export and that every decimal comma is read as a point, as when pasting.

`ApriLettura` now needs more than the refusal and the rows. I pass it the whole `Lettura` and forward-declare the struct in the form's header instead of pulling in the reader's header. The order matters. The rows are loaded inside the `Passo` first, and the notice is shown after it through `Avvisa`, prefixed with the source ("Il file …" or "Il testo"). The message box then never becomes part of the undoable step, and the table is visible behind it. `ApriTesto` goes through the same function, so text opened that way gets the same treatment. The header comment on `Leggi` should describe the new rule.

The edge cases are where this can go wrong. A ";" file mixing text, a comma list and a decimal must convert only the decimal, and the notice must show that cell, not the first cell in the file. Quoted "2,5" in a comma file and "2,5" in a tab file must stay untouched with no notice. Padding cells added for short rows are empty, and the paste rule should leave them unchanged.

The open test gets an expected-notice column, empty for every existing row except the ";" one. The ";" row now expects "2.5|1 / -0.75|3" with the notice citing "2,5". A new ";" row with "x;1,2,3;0,5" expects "x|1,2,3|0.5" and a notice citing "0,5". A new tab row with "2,5" expects it unchanged and silent. After checking the sizes and cells, the test closes the notice if one is open, waits for the main window to be active again, and presses Ctrl+Z. That pins down that the notice does not break undoing the open in one step.